Changing playback speed on a stream takes audibly long to take effect, especially at slow speeds, where the lag reaches 150 ms or more. A speed change should be heard almost at once, because lag makes interactive tempo control feel sluggish.

Today the stream thread keeps STREAM_BLOCKS = 3 blocks of STREAM_BLOCK_FRAMES = 1024 output frames queued, feeds the stretcher STREAM_FEED_FRAMES = 512 input frames at a time, and wakes every STREAM_WAKE_MS = 8. A new tempo therefore reaches the ear only after the audio already queued, roughly 3072 frames, has played out. On top of that, the stretcher itself holds latency: left to itself, SoundTouch lengthens its sequence at slow speeds, and every speed change waits for the sequence under way. So I fix the sequence at 40 ms and the seek window at 15 ms in CreateStretcher. I also set the same values in the offline Stretch helper so it matches the player.

On the stream side I shrink the queue rather than just dropping it to fewer large blocks. With 4 blocks of 512 frames (about 46 ms at 44100 Hz) and 256-frame feeds, there is less audio between a speed change and the speaker. Keeping 4 blocks instead of 2 leaves some margin against underruns. The shorter 5 ms wake keeps small blocks refilled in time. STREAM_HISTORY stays at 256 feeds, so with half-size feeds it spans less audio. Position reporting still needs a look to confirm it copes. A test should check that output after a tempo change reflects the new speed within about the queue length, and that playback stays gapless.